The JPEG decoder now decodes baseline files that carry restart markers band by band, cutting the entropy-coded data at restart boundaries and stitching the bands back together. That path reads hostile bytes, and no fuzz target exercises it yet. What is wanted is fuzz coverage that does more than catch crashes. It should check that a cut-out band still parses as a stream with the expected interval count and width, and that a banded decode produces the same pixels as decoding the whole file at once. The target should also be registered so kept inputs are replayed in regression tests.

DecodeJpeg now tries DecodeInBands before falling back to tjDecompress2. The fuzz targets cover the plain picture path, EXIF orientation, settings and cursor files, but nothing hits ReadRestartIntervals, BandStream or DecodeInBands directly. Crash-only fuzzing would miss the real risk. A band stream could come out subtly wrong, with a different width or interval count, or the stitched image could differ from the whole-file decode. So I want the target to trap on disagreement as well as on crashes.

For the structural check I parse the layout. If it is missing I stop. Otherwise I cut three ranges: the full range, the first half rounded up, and the second half starting at n/2. Each band must re-parse with exactly end − first intervals and the original width, and empty ranges are skipped. For the pixel check I decode the whole file at 1/8 scale with turbojpeg, into a QImage sized (width+7)/8 by (height+7)/8, and compare it with DecodeInBands into the same size using scale {1, 8} and three bands. Decoding at 1/8 keeps the work cheap. I still cap width×height at 1<<22, because a header can declare a huge picture with almost no data behind it.

The tricky edge case is warnings. Skipping corrupt bytes between restart markers can make the whole-file decode warn, while a band never sees those bytes at all. So only a TJERR_FATAL failure of the whole decode counts. If banding succeeds while the whole decode was fatal, or if the pixels differ, I trap. If banding declines, there is nothing to compare.

The include order gets tidied in passing. I also add the target to the FuzzRegressions instantiation so kept inputs replay. Seeds are probably best generated with the new RestartJpeg test helper, which covers gray and subsampled restart files, though that still needs a look.